The configuration widgets, starting with the user-objects group, depend on the whole main window even though all they need is a way to report project changes. They also take no part in the exchange-control handling. They should depend only on the station, so the pages can be built and tested without the shell, and their read/write buttons should be managed as exchange controls.

Right now TUserObjectsGroup keeps a TMainWindow pointer and exposes it through Window(). Its only use of that pointer is the itemChanged handler, which calls ProjectChange() when a name in column 1 is edited. Holding the whole main window for that one call ties the configuration code to the shell header. I'll make the dependency a TStation reference instead, forward-declared, and drop the Window() accessor. A reference fits because the group can't work without a station. It also removes the null case: TChannelEditor still has to guard its pointer, and the group won't need to.

The change has to reach every caller. TConfigurationPage, TSettingsGroup and TDateTimeGroup all get the same constructor change. TConfigurationPage hands &station to TChannelEditor, which keeps taking a pointer. The read, write and default buttons get registered through AddExchangeControl. I should also search for any other caller of Window(). A test should check that editing column 1 calls ProjectChange() on the station, that editing column 0 doesn't, and that the three buttons end up registered.